On Windows, our INI reader does not read files the way the system's profile functions do. A file saved by Notepad as "Unicode" or by PowerShell 5.1's Out-File starts with a UTF-16 byte-order mark, and we read nothing from it. Section lines, stray CRs and control characters around values are also handled differently from GetPrivateProfileString. An administrator who edits a config by hand then sees the service read something other than what Windows tools show. The Windows build should read exactly as the system does and write such files back in their own encoding. A value the system could not read back should be refused. Linux behaviour must not change.

Today the reader has one set of rules for every platform. readContents looks only for a UTF-8 mark and treats anything else as code-page text, so a UTF-16 file becomes garbage and has no readable sections. sectionName trims the line, accepts a "[" line with no "]" at all, and ends the name at the first "]". Trimming also strips control characters such as a leading 0x01, and a lone CR stays inside a value. None of this is wrong for Linux, where these files have always been read this way. On Windows, though, the same file means something else to every other tool that uses GetPrivateProfileString.

I want the split to be explicit: a Rules enum, Linux and Windows, passed to the IniFile constructor. It defaults to platformRules(), which I define in each platform's GravacaoIni_<platform>.cpp next to gravaInteiro. The obvious alternative is an #ifdef _WIN32 inside the reader, but then the Windows rules could only be exercised on a Windows build. With a parameter, the Linux test run checks the Windows parsing too, and the default keeps every existing caller on its platform's rules. Under Windows rules, readContents recognises a UTF-16 LE or BE mark. The Contents struct then records an encoding instead of a plain UTF-8 flag, so that a write can re-encode with the same mark. A UTF-8 mark stays UTF-8 under both rule sets.

The Windows semantics to pin down are these. A line ends at LF, and a CR or NUL inside it cuts off what is read, so a CR-only file is one line and reads empty. A section name runs to the last "]", and a line without "]" is not a section. Only blanks are trimmed (space, tab, CR, LF, VT, FF, Ctrl+Z). The conversion has edges too: an unpaired surrogate becomes U+FFFD and an odd trailing byte is dropped.

For the tests, I want one table of Windows cases in tests/base/CasosIniWindows.h, with a utf16ComMarca helper that builds marked UTF-16 bytes. IniFileTest runs every case through IniFile with Rules::Windows. The same table is meant to be held against Wine's GetPrivateProfileStringW in the Windows tests, so the expectations come from the system rather than from my reading of it. A second test lists the points where Linux keeps its own behaviour: a "]"-less line is a section, the name ends at the first "]", control characters are trimmed, a CR inside a value is kept, and UTF-16 is not read. It skips when platformRules() is not Linux.

Writing needs its own checks. I write a UTF-16 file in both endiannesses, then update an existing key with accented characters and the euro sign and add a new one. The bytes must come back as UTF-16 with the same mark and the other section untouched, and the value must read back. A file holding only the FF FE mark, which is what Notepad saves for an empty "Unicode" file, must become a UTF-16 file with the new section.

Last, a value containing a NUL cannot be written under Windows rules, because the system would read only up to the NUL and lose what follows. That write must throw IniError and leave the file byte-for-byte as it was. I also check that the message does not echo the value text, since a token may pass through this path. The existing callers of the constructor should still compile through the default argument, but I still need to look over them in case any of them should pin its rules explicitly.